On a machine without the library's second-language font (for example a Linux machine with no Shivaji01 or LMP_Amrik), the book screen's title box is set to that missing family at size 15. The title then shows empty boxes, not readable script. When the font is missing, the box should keep its normal size and draw the title with an installed font for that script.

Right now frmBook::applySettings reads core::LocalFontName() and, if it is not empty, puts QFont(font, 15) on txtTitle with no check. When the family is not installed, Qt picks some other font, probably one without the script's glyphs, so the title shows boxes. On top of that, the box is forced to 15 points even though it no longer has its own font. The voucher screen does the same thing, so both call sites need the same fix. Keeping a second copy of the check in each form would drift, so I want one helper in the ui fonts module, localTextFont, that takes the family, the size and the box's current font.

The helper works like this. If QFontDatabase::hasFamily finds the family, it keeps today's behaviour and returns that family at pointSize. If not, it starts from the box's own font, so the box keeps its own size, and it sets the families list to the box's family followed by fallbackFamily(family). For that to work, the fallback table needs entries that map Shivaji01 to Lohit Devanagari and LMP_Amrik to Lohit Gurmukhi. The comment on the new fonts records that these legacy fonts draw their script from Latin letters and that no Linux machine has them, and that is why a real Unicode font of the same script has to take their place. A test should pin down both cases. When the family is missing, the returned font keeps the box's point size and lists the script font after the box's family. When the family is present, the result is the exact family at 15 points.